check_capture and find_box disagree. A box that find_box prints can still fail check_capture, because check_capture faults any box corner that fewer than the required number of cameras see. On layouts such as a turntable ring with a few cameras above, corners can fall outside most views while the object itself is well covered. The check should judge whether the object is covered, not the box corners.

Several capture mistakes also pass without a clear, named message:
- foreground written as 128 instead of 255
- stray specks in a silhouette
- a silhouette whose size differs from its calibration
- a frame range that runs past the last captured frame
- an absurdly long frame range
- an inverted box

Each of these should be reported plainly.

Today the fixture's run helper always appends " --last-frame 1 " before the extra arguments. A test that wants to check frames past the end, with --last-frame 3, would then pass the option twice, and which value wins depends on the parser. I want the helper to add its default only when the extra arguments contain no --last-frame. Every existing test keeps its current behaviour, and the new one can set its own range.

The fault test currently expects "box corner corner 0 FAULT" for (40, 40, 40) being seen by 0 cameras, fewer than 5. That rule is what makes find_box and check_capture disagree. A corner of a box around the object can lie where few cameras look even though every part of the object is seen. I am making unseen corners a WARNING and moving the verdict to a hull check per frame. That check carves the box from the silhouettes and reports a FAULT "not carved: ..." when the object is not inside the box. It fails when foreground voxels are seen by fewer cameras than --min-cameras. The alternative would be to loosen the corner threshold, but that can never tell a badly placed box from a sparse layout. Looking at the object itself can.

The silhouette checks need their own cases. If the foreground of a whole silhouette is 128, sculptor's seeding reads it as background, so no seed is found. That has to be a FAULT telling the user to write 255. Some pixels at 128 beside others at 255 should only warn. Two adjacent pixels in an otherwise clean mask should produce a "specks" WARNING with the counts of small holes and stray blobs of at most 50 pixels. A silhouette that is 100 x 60 when its calibration says 80 x 60 is a FAULT naming both sizes. A range running past the captured frames should be one FAULT naming the first missing file and the frames left unchecked. It should not be a cascade of missing-file errors.

Argument checks are next. A --last-frame of 99999999999 must be refused as longer than 1000000 frames. A box whose minimum is not below its maximum on some axis must be refused as inverted or empty. Both refusals must come before any work, with the usual "(see check_capture --help)" suffix and exit status 1.

For the hull check I test the real promise: a box that find_box prints passes check_capture. First I generate make_scene's ring and dome layouts at 160 by 120 with two frames and run find_box. I parse its "Box (xmin ymin zmin xmax ymax zmax): " line and feed that box to check_capture. The run should exit 0 and show the frame 1 hull line as ok. Then I build a turntable by hand: 12 cameras on a ring level with a sphere and 4 above, looking down. I use the look_at_camera and sphere_silhouette helpers from sculptor's hull fixture, which is why that header gets included. That run should also pass, with every voxel seen by 16 cameras or more.

The negative case turns camera 0 aside so that it sees only part of the sphere, then requires --min-cameras 16. Check_capture must then exit 1 and say that some voxels are foreground but seen by fewer than 16 cameras, 15 at a named point. This pins down that the hull check fails on real under-coverage and not merely on where the box corners fall.